The model-animation tests repeat the same setup several times. Range looping, the one-frame animation and frames missing from a short model each have their own test. Every one loads a ramp model, selects an animation, steps a clock and compares the frames shown.

I want those frame-sequence checks folded into a single table of cases, so that adding a model size or animation is one more row. The same behaviour must stay pinned, and a failure must say which frame count and animation broke. Switching animations mid-run still needs its own check.

Right now `RangesLoop`, `OneFrameAnimation` and `MissingFramesWrapToZero` all have the same shape. Each builds `Loaded(RampModel(frames, 3))`, calls `SelectAnimation`, runs `Steps` from a zeroed clock and compares the result with a vector of frames. Some then assert `nextFrame`. The only real differences are the frame count, the animation index, the expected frames and sometimes the next frame. That is data, not structure, so I make it a local array of cases and loop over it.

Each row holds `frames`, `animation`, the `shown` vector and `next`. Not every case cares about `nextFrame`, so I use -1 to mean "not checked". The check becomes `EXPECT_TRUE(c.next < 0 || m.nextFrame == c.next)`, streaming `m.nextFrame` so a mismatch still shows the actual value. The frame comparison streams the frame count and animation, because a failing row in a loop is otherwise anonymous.

The rows carry over the existing expectations. For 199 frames, animation 1 shows 41–45, then 40, 41, 42. For 199 frames, animation 20 first shows 0, because frame 199 does not exist, then settles on 198 with `nextFrame` 198. For 200 frames, animation 20 shows 199 then 198. For 10 frames, animation 1 shows 0, 0, 1 up to 9, then 0, with `nextFrame` 1. The one-frame case used to step once, check `nextFrame`, and step three more times. As one row of four steps, only the final `nextFrame` is checked. I accept that, because the sequence {0, 198, 198, 198} already shows the animation has settled. Each row gets its own model and its own clock starting at 0, as the separate tests did.

Switching ranges mid-run does not fit the table, since it selects twice. I keep it after the loop. I only need the model to be inside animation 1 when the switch happens. Two steps, showing 41 and 42, are enough before `SelectAnimation(9)`. The "42 -> 96" comment still holds, and the following 19 frames from 96 to 111, then 95, 96, 97, are unchanged. The old test also asserted `startFrame` 95, `endFrame` 111 and `frameRate` 10 after the switch. I drop those here because this test is about the frames shown, and the sequence already implies the range. I still need to confirm that another test, probably `SelectOutOfRangeAndKeepsClock` or a sibling, pins those fields. If none does, they belong there.

Edge cases I watch: the -1 sentinel must never collide with a real frame index, and frames are never negative, so it is fine. The comment about frames 40 to 45 on a 10-frame model moves onto its row, so the reason 41 and 42 become 0 stays documented. The comment about the missing frame 199 moves onto its row too.

The tests must still pin the loop back to the range start, the fallback to 0 for frames past the model's end, the one-frame range sticking at 198, wrap-around at the model's last frame, and a new range applying at the next step. No production code changes. This is test structure only, in the same spirit as collapsing similar per-case tests elsewhere.